Loading a big file costs memory: the raw file bytes and the decoded text both stay in memory at the same time, which nearly doubles peak use for files that are several megabytes. Large files should load with much less overhead. They must still decode exactly in every supported encoding, including UTF-8 with a BOM, UTF-16LE and the legacy CP949 path, and the loaded text must stay NUL-terminated. The existing test covers only one UTF-8 file with identical lines and should cover the other encodings too.

At present ReadWholeFile reads the file into its own unsigned char array sized nBytes plus two zero bytes. The decoders then allocate a separate char16_t array through NewUnits, so for a multi-megabyte file both arrays are alive together. I plan to read the bytes into the top of the one char16_t area the text will end up in, and decode in place from the bottom up. This works because no decoder produces more units than the bytes it has already consumed, so its writes never overtake the bytes still waiting to be read. I size the area at nBytes + 3 units. That leaves room for a cut-off four-byte form at the end and the NUL, with the two zero bytes still following the input. Any tail the text does not fill can be handed back to the system with a new ReleaseLargeBufferTail. I am also dropping std::popcount in CountUtf8Units in favour of a multiply-based CountTopBits, and removing <bit>.

The danger is an off-by-one in the overlap. The worst cases are probably a decoder writing two units from a short input, CRLF folding near a buffer boundary, and a BOM being skipped. So the test should reach several MB: 250000 lines with padding from 0 to 10 characters, so line ends fall at every alignment. It must check UTF-8 with a BOM, UTF-16LE with its BOM, and CP949, and compare each against the same expected text. It should also check that m_pText[m_nLength] is a NUL, since the terminator now sits inside the shared area.